Several data-table tests each repeat, word for word, the same three steps that put the one-row issue back to its single day: the catalog, the daily rows and its list row. Two of them also repeat the same three checks that its close of 530 was saved. Any change to that setup or those checks has to be made in every copy, and the copies can drift apart. Each should live in one place.

Today, the loop bodies in TheListFollowsASaveWhoseCommitGotNoAnswer, ASaveWhoseCommitEndsWhileAskedAfterIsDoneOrFailedAsAnyOther and ASaveThatLosesItsServerIsToldOnceAndMadeAgain each run the same steps. They delete the TBL日次 rows after 20240105 and reset TBL銘柄属性 to 最終日 20240105, 株価 510 and 前日比 5. Then they write "510" into column 6 of the issue's list row. The last two tests end with the same checks: field 3 of the stored row for 20240106 is 530.0, field 1 of the summary is 530.0, and the grid shows "530". I am putting these into two helpers on the DataTableTest fixture. Both take the list row as an argument and read the issue id from kOneRowIssue.

The first test also sets column 7 to "5" after the reset. I am leaving that step in the test, because the other tests do not do it, and moving it into the helper would change what they set up. Passing the row in, instead of looking it up inside the helper, keeps each test's existing ListRowOf(id) call. No behaviour changes. The same three tests should still pass for every TestEngine parameter.